The horizontal progress bar's test-mode outlines turn float sizes into whole pixels with a plain cast. When a skin or script supplies a huge, infinite or NaN width, height or scale, that conversion is undefined. It should behave predictably, and the same way as the other GUI widgets that convert sizes to pixels.

In `iGuiProgressBarH::Draw`, test mode draws two outlines. One frames the bar at `Width() + 2` by `Height() + 2`. The other frames the fill at `fill * scaleX` by `FullHeight() * scaleY`. Each size goes through `static_cast<int>(std::trunc(...))`. Nothing bounds these floats: a skin can set a large scale, and `Width()` can probably be any float. A value outside int range, or NaN, makes that cast undefined, so the outline sizes passed to `DrawRectOutline` cannot be relied on.

The other widgets (button, image, input, rectangle, text field, layer objects) are moving to the one helper, `platform::TruncToInt`, so I use it here too rather than clamping by hand in this file. Its exact handling of NaN and overflow is defined in one place, and I still need to check it covers both. The position arguments stay as float `std::trunc` calls, because they are never cast to int. A test should drive test mode with ordinary sizes and confirm the outline sizes match plain truncation. It should also drive it with an extreme `scaleX` and a NaN width and confirm drawing finishes with well-defined sizes.